The live trend from the QDM window drops channels. A diagram has room for only two units, so when a recording uses three or more units, the channels of the later units never appear. Every recorded channel should be visible, spread over as many live trends as needed.

Today mnu_GLiveTrend_Click opens one diagram window. It walks the channels up to DatenKanalzahl and collects units in a std::set. Once two units are held, any channel with a new unit is skipped, so its data is silently lost from view. My fix is to split the channels into groups of at most two units and open one following live trend per group. I will put the grouping in channelsByUnitPairs, a free function beside the other diagram helpers, rather than keep it inline in the form. That way it can be unit-tested without any window. It counts with measurementChannelCount, which, as I will document, leaves the L-Id channel out.

Units are taken in the order they first appear. The first and second unit fill list 0, the third and fourth fill list 1, and so on. A channel whose unit was seen earlier joins that unit's list, even if other units came in between. With no channels the result is empty, so no window opens at all, where one empty window opened before. In the form, the first window keeps the plain title and later ones get " (2)", " (3)" and so on. Each window must call startFollowing. If OpenDiagramWindow fails, I stop. Tests should cover three units giving two lists, a repeated unit appearing later, and an empty set.